The monitor tool can only watch a device live. Nothing it sees can be kept and played back later, so it is hard to reproduce a device's behaviour, such as a burst of reports or an unplug, against the simulated bus. `juxhid monitor --record FILE` should write what arrives, including the unplug, to a text file that the simulator can replay.

The monitor today hangs two callbacks on the library. printReport runs on the library's callback thread for each report, stamps the time since g_printed.start and prints hex. noteDeviceGone stores the status and sets gone. All per-interface state sits in the single g_printed struct, which printReportsOf fills before it registers the callbacks. It does not yet keep the interface index, so the report callback cannot tell which interface it is serving. The recording has to hook into exactly these two points. I add an index field to Printed, set it in printReportsOf next to start, and call recordArrivals(index) at the top of printReport and recordUnplug() in noteDeviceGone. The file format and writing live in a separate recorder unit, so this file only tells it when something happened. The recorder probably has to be a no-op when no --record file was given.

The recorder still needs a look to confirm that it works from the callback thread without blocking the library for long. The bus's replay docs say recorded times count from when the library opens the device. I need to check that the recorder's clock matches that and not g_printed.start. A test should record a session on the simulated bus, replay it with juxsim_replay_start, and check the same number of reports arrives. It should also check that a recorded unplug ends the replay.